Clicking a box in a group of exclusive check boxes should never leave the screen showing a setting the chip does not have. Today, if the register write fails, the clicked box stays checked anyway. After a failed write, the boxes should show the chip's actual field again.

Right now `clicked` unchecks every box, checks the clicked one, and only then calls `WriteRegisterField`, all inside `ctx_.errors.run`. If the write or `fan_->RefreshParams()` throws, the boundary reports the error, but the boxes keep the new choice. I'll remember the field as last read in `load` or last written in `chipIndex_`. On failure, a new `showChipChoice` re-reads the field through `chipValueOr`, falling back to the remembered index if the read also fails. It then checks only the matching box under a `QSignalBlocker`, so the repaint cannot trigger another write. This relies on `run` taking a failure step; I still need to check that it does. `BitCheckBox` and `SpinUpOptions` get the same treatment.

The group's own `setChecked` calls re-enter `clicked` while `busy_` is -1. Those nested events can also fail in `RefreshParams`, so I'll record whether the event is the writing one before running and restore only from that one. If the write succeeds but the refresh fails, `chipIndex_` already holds the new index. An index outside the box list simply leaves every box unchecked. Tests should pin three things: the boxes revert after a failed write, restoring issues no write, and the remembered index is used when the re-read fails.